The setup host gives no way to get today's local date or the running program's own file path. Uninstall support needs both: a registry record for the system's uninstall list that carries an install date, and a way to refer to the installed setup program itself. Both are wanted on Windows and on the POSIX host.

Right now the Windows helper header only declares ProgrammOrdner, and its implementation asks GetModuleFileNameW for the full module path and trims it at the last backslash in the same loop. There is no way to get the untrimmed file path. I need that path for removal, where the installed copy may have to delete itself. So I split the buffer-growing loop out into ProgrammDatei, which returns the wide path. ProgrammOrdner then calls it and cuts at the last backslash as before. Keeping it wide avoids a narrowing round trip for callers that hand the path straight back to the API.

For the date, the host interface gains LocalDate, so each platform needs a HeutigesDatum helper. On Windows it is GetLocalTime formatted as "%04u%02u%02u". The POSIX helper uses localtime_r and strftime. A test should pin the exact eight-digit "YYYYMMDD" form with zero padding, and check that ProgrammOrdner still returns the folder with no trailing backslash.